The recording test double for sound output cannot take a streamed signal. The instrument's stepped sweep and multitone now play from a frame source instead of a looped image. Tests need the fake to accept such a stream, report which source is playing, show it in the call trace, and report how many frames have been heard, the way a real server would.

Today RecordingSoundOutput only records Play, Stop, SetLevel and ReadLevel, and it tracks whether something plays. SoundOutput now has PlayStream and StreamFramesHeard to override. I want the fake to hold on to the FrameSource it was given but never read it. That keeps tests deterministic and matches the contract that the source stays alive until a later stream, play or stop has returned. So Play and Stop both clear streaming_, and PlayStream sets it and marks playing_. A Streaming() accessor lets a test check which source is current, for example that a format change swapped it and a mere level change kept it.

For frames heard, I keep no count of my own. A test sets it through SetStreamFramesHeard. StreamFramesHeard returns that value only while a stream is active, and nullopt otherwise. Then a watcher polling after a stop sees nothing, even if a stale count was set. Every member takes the mutex, as the existing ones do. Trace gains a "stream" entry so call sequences read naturally. Tests should pin down that a play or stop clears the source and that heard frames vanish once streaming ends. They should also check that PlayStream returns true.